The workspace window's connections are scattered. Each menu action is wired inline where it is built, for example the Image Analysis entry connecting straight to runImageAnalysis. That makes it hard to see, check or test which widget drives which handler. We want every menu entry's connection to come from one declared table, in a fixed order, so a test can list the rows and compare them with the design. For that, the menu objects must be findable by their member names. Behaviour must stay the same: every menu entry still triggers or toggles what it does today.

Right now coreWindow::menuAdder builds the menu bar and its actions and returns the bar. Wiring is done ad hoc. The image action gets its own lambda connect right after it is created, and the other entries are probably connected elsewhere in construction. Nothing in the menu gives its objects an object name. So a table keyed by widget names like "imageAction" or "figure2D" cannot find them, and a test cannot look them up with findChild either.

I'm moving the menu's wiring into the shared connection table in the wiring header, which I need to include here. At the end of menuAdder I'll give each menu, action and action group an objectName equal to its member name. I'll use one static array of object/name pairs and a loop rather than forty-two separate setObjectName calls, so the list reads like the table it feeds. I could have kept the inline connects and added names only for tests. Then the connections would live in two places and could drift apart, which is the problem I want to remove. So the inline runImageAnalysis connect has to go. Otherwise the table's "imageAction triggered runImageAnalysis" row would fire the handler twice.

The table needs to reach the menu bar as well as the actions, so I'll store the bar in mbar before calling connectMenuRows(this). Order matters here. The names must be set before connectMenuRows runs, because it resolves rows by name. Every pointer in the array must also already exist, so the loop comes after the last action (fzAction) is created. QActionGroup plotModes is a QObject, not a widget, which is why the pair holds QObject*. I need to check whether any other inline connects for these menu entries remain elsewhere, for example in the constructor or other parts of the file. Any that stay while the table also connects the same entry would double-fire.

A test should pin down the table's full row list in order, including "imageAction triggered runImageAnalysis" and the toggled rows for the figure and panel actions with their fixed arguments. It should also check that each named menu object is findable under its member name, and that triggering an entry reaches its handler exactly once.